The first-start assistant lets a new operator either type a position or take it from gpsd. A GPS receiver plugged straight into a serial or USB port, which is common for mobile stations, cannot be set up there; the operator has to find the port settings later. I want the assistant to accept a serial GPS device, set it up so it works at the first start, and refuse unclear combinations in plain words: a malformed device, gpsd and a serial GPS both chosen, or the GPS and the TNC on one port.

Right now `FirstStartForm::Problem` skips the latitude and longitude checks entirely when `positionFromGpsd` is set. Otherwise it demands a non-zero position and says "Please enter your position (or take it from gpsd)". `Apply` writes the typed position only when gpsd is not chosen, and sets `kGpsSource` to 1 or 0. Nothing in the form describes a GPS on a serial port, so the wizard has no way to fill the GPS port or switch on its automatic input.

I'll add a `gpsDevice` string to the form. When it is set, `Apply` writes it to the GPS port's device field with a baud of 4800, the usual NMEA rate, and sets `kAutoInputGps` to 1. When it is empty, the flag is 0. `kGpsSource` stays 0 for a serial GPS, because gpsd is not the source. I'd rather not skip the position when a GPS is present. Instead, a typed position should be written whenever it is not 0,0, since it is the best guess until the receiver has a fix. A 0,0 entry with a GPS then leaves the stored own position at its default. This means the range checks on latitude and longitude now run in every case. Only the "please enter your position" demand is lifted when either GPS source is chosen, and its wording becomes "or take it from a GPS".

The edge cases go in a fixed order. gpsd together with a serial GPS is refused. A tcp: device is turned away with a pointer to gpsd. Any other device goes through the same `DeviceProblem` check the TNC device uses, with a "GPS: " prefix. A GPS device equal to the TNC device is refused, but only when the TNC connection actually uses a serial device, not internet-only or KISS over the network. In the wizard, the first page probes with gpsd forced on, so the new device must be cleared there too, or it could trip the both-sources message too early. The wizard also needs an editable combo box of available serial ports, with an empty entry meaning none, read in both `Store` and `validateCurrentPage`.

The tests should pin each new message: a bare "ttyACM0" shows the prefixed device message, gpsd plus a device, and a KISS serial TNC sharing /dev/ttyUSB0 with the GPS. They should also check the reworded position message. In the writing test, the ordinary filled form leaves `kAutoInputGps` off. A form at 0,0 with /dev/ttyACM0 passes `Problem` and writes port3_device, port3_baud "4800", the flag on and `kGpsSource` 0, and it leaves `OwnLatUnits` at the default.